When the service is quiet, or now and then while calls keep coming, it trims the heap and gives freed memory back to the system. That trim can land in the middle of a long call, such as a year's sale lines building hundreds of megabytes of answer, or between two such calls. That memory is then faulted in again page by page, which makes the call about half again as long. The trims must wait out long calls and a quiet while after them. A busy service with only short or waiting calls must still give memory back.

Today the front's TrimWhenQuiet decides on a trim from timing alone: the last activity against trimAfter, or the last trim against trimWhileBusy. Once a trim has begun, it calls malloc_trim(0) when the released threads are done or trimUntil runs out. Nothing tells it that a call is under way that keeps freeing and retaking large buffers, so the trim hands those pages back and the call faults them in again. The next long call would reuse what the last one freed, so the gap right after a long call needs the same protection.

I'll have each call mark its span with a scoped object in the heap policy code. It records its thread's CPU clock (via pthread_getcpuclockid) and that clock's reading at the start, and registers itself in a set under a mutex. A long call is one whose thread CPU time reaches a threshold, a quarter second. I'm not using wall time because a call blocked on the store's write lock takes no memory while it waits, and counting it would stall trims on a busy service. For the same reason, short calls don't hold trims back. On destruction, a call that ran long stamps the time it ended. The query holds back a trim if any registered call has worked past the threshold, or if a long one ended less than `quiet` ago. Reading another thread's CPU clock is fine while that thread is still registered, because removal happens under the same mutex.

TrimWhenQuiet has to check the query before starting a trim. In the finishing step, a long call should stop it waiting for threads and skip only malloc_trim, while heap tops still go back to being kept. The scope goes around the handler on the loop thread, the deferred call, and HttpService::Handle. Tests should pin down that a burst still gives memory back when another call merely waits, and that steady small calls don't block the trim.